When the program is installed where its folder cannot be written, it still tries to keep its settings file there and to save results, monitor files and other user files beside the program, so those writes fail. It also only looks in the current directory on a normal start. The program should keep working from a read-only install: settings in the user's configuration folder, user files in a writable place, and the install found even when started from elsewhere.

Today Session::setAppFolder makes the settings file from folders.settingsFile(), which is always appFolder plus the ini name, and passes appFolder itself to Settings. startWithFile takes exeFolder as the app folder as given, and then sets savePath and monPath to folders.appFolder. Every path here assumes the program's folder can be written, which fails once the program is installed read-only. I want the app folder chosen by InstallLayout::appFolder from candidate folders, with exeFolder as the fallback. The settings folder comes from InstallLayout::settingsFolder, and save and monitor paths default to folders.userFolder(). I keep appFolder itself for reading language, data and catalog files rather than redirecting it wholesale, because those files ship with the install.

One trap: setAppFolder is called twice, the second time with the DF setting. AppFolders::setAppFolder must only reset settingsFolder when the folder actually changes, or the second call wipes out the redirect. The result windows in the transfer and inverter-info commands also need userFolder. Tests should check two cases. With a writable folder, the settings file and the user folder stay in appFolder. With a read-only one, both move out, and the second setAppFolder call does not reset settingsFolder.